Before the data folder is known, the diagnostic log creates a Log/ folder in whatever working folder the program was started from. That clutters user folders and project checkouts. Early log lines should go to the user's per-application state folder instead, and never into the working folder.

Today logFolder() uses QDir::currentPath() whenever g_baseDir is empty. Every line logged before setLogBaseDir receives the data folder therefore creates Log/KRUMWART.log under the working directory. I want QStandardPaths::AppLocalDataLocation there instead, since it is the platform's place for per-user application state. That location can come back empty, though. Falling back to the working folder would bring the problem back, so in that case logFolder() returns empty and writeLogLine drops the line. This fits the contract that logging never throws or reports a failure. writeLogLine has to clear g_writing before that early return, and logFilePath() should return empty rather than a bare file name.

The header comments need to say "user's state folder" instead of "working folder". A test should switch the working directory to a temporary one and clear the base dir. It then logs a line and checks four things: no Log entry appears there, logFilePath() equals the state folder plus /Log/KRUMWART.log, that file holds the line, and after setLogBaseDir with the data folder, new lines land there.